The reliability tests that hold a loader child at its move wait for the announce file for the full timeout (30 or 40 seconds), even when the child has already died. For example, the child may have crashed or been refused by a sanitizer before reaching the move. The wait should return as soon as the child has ended, so that failures surface quickly with the child's own exit description.

Today WaitForFile only polls for the path until a deadline. When a loader child exits early, each test sits out the whole timeout before reporting "the child never reached the move". In the concurrent test this happens only for the first loader whose wait fails, since ASSERT_TRUE ends the test there. Worse, Wait() keeps `status` as a local variable, so reaping the child anywhere except inside Wait() would lose how it ended. I'll add a HasEnded() on ChildProcess that does a WNOHANG waitpid, stores `status` as a member, and clears `running`. Wait() then loops on it. WaitForFile takes the ChildProcess and gives up as soon as HasEnded() is true. That means every call site has to pass the child: the two in this file (`*loader`, `*first`) and the loop in the concurrent install test.

Once the child can be reaped early, Kill() must not send a signal to a pid that might already belong to another process, so it only signals while `running`. The failure message still calls Wait with 1 ms, which now reports the stored status. Separately, HeldAtMove preloads the rename-hold shim. Under AddressSanitizer that trips ASan's link-order check, which is probably why children die early at all, so in sanitizer builds I append verify_asan_link_order=0 to ASAN_OPTIONS. A test should pin down that a child exiting before the announce makes WaitForFile return false promptly, and that Describe() shows the real exit.